The fuzz target's model of the expected command line is stale. When physical memory cannot be read, the launcher now leaves out the heap limit, and double quotes inside class path entries only group a spaced value and never reach Java. The expected words should follow both rules so the fuzzer stops flagging correct output.

The fuzzer builds an expected word list and compares it with the real command line. Today it pushes heapLimitOption(s.percentRam) whenever no heap option was given and percentRam is not negative. It also joins the class path entries with ";" exactly as they were given. The builder now treats 0 bytes of memory as unreadable. In that case it gives no -Xmx and writes a line on standard error, so the model would expect a word that is never produced. Quotes inside an entry are also now stripped before joining. I will add a guard on os.memoryBytes > 0 and strip every double quote from each entry with the existing without helper.

I am only updating the model, not rewriting it to call joinClassPathEntries, so the fuzzer stays an independent check and does not repeat the builder's logic. An entry that is nothing but quotes becomes empty. It still adds a separator, and an empty overall join still yields no word. How the model treats wildcard expansion probably still needs a look.